The allocating lookup, kavo_lookup_u8, does more work than it needs to. It converts a name into one fixed-size buffer, copies the result into a second buffer of the same size, and only then allocates the caller's string. That middle copy buys nothing, and it is paid on every call to the most common entry point. The allocating form should do the conversion once and then hand the result over. The caller-buffer form, kavo_lookup_u8_buf, must keep exactly its present results, and the benchmarks should show how each form compares with ICU and with plain allocation.

Right now both C entry points go through an anonymous-namespace helper, lookup_to_buffer. It declares its own domain_buffer, runs lookup_into on it, and then copies len + 1 bytes into dst after checking that len is below dstlen. kavo_lookup_u8 calls this helper with its own domain_buffer as dst, or with nullptr when lookupname is null. So every successful allocating lookup fills one stack buffer and memcpy's it into a second before hand_over allocates. The helper was only meant to share code, but the cost is a whole extra buffer and copy on the path most callers use.

I'll drop the helper. kavo_lookup_u8 will call lookup_into on its own buffer and pass buf.data() with len straight to hand_over. kavo_lookup_u8_buf will hold the buffer, the nullptr-dst early return, the len >= dstlen check returning KAVO_TOO_BIG_DOMAIN, and the memcpy of the terminator itself. The allocating form loses the len >= buf.size() check it got from the helper. That is fine only if lookup_into already keeps len under the buffer size, which I expect but still need to confirm. When lookupname is null, the lookup now runs into buf anyway and hand_over gets the null pointer. I need to check that hand_over still returns the right code in that case without writing anything.

The existing tests of both functions should still pass unchanged. It is worth pinning down a few buffer-form edge cases: a null src writing an empty string, a null dst returning KAVO_OK, and dstlen equal to len failing while len + 1 succeeds. In the benchmark file, I'll time the buffer form against the same ICU runs, and add a floor that does strlen, malloc, copy and free, so the price of the allocation itself can be seen separately.